When a batch conversion finishes a file, nobody learns what happened to that file's streams. We can't see which audio or subtitle tracks were kept, which were burned in, and which were dropped. Users should be told per file, especially about tracks that were left out, so losing a track doesn't go unnoticed.

Today BatchRun::endTask emits taskEnded with only the row, the status and the tail of the encoder's log. The encoder does say what it plans to do with each stream, but it says so before FFmpeg's banner, and the log keeps only its end. So by the time a task ends, that information is gone. I'll give taskEnded a TrackReport argument. Each Task gathers one by taking those track lines in examineLine before the usual line counting. The track lines are lifted out as they arrive rather than parsed back from the log, because the log tail has already dropped them.

endTask gets a defaulted tracks parameter. That way, paths with nothing to report, such as an encoder that failed to start, stay unchanged, while both exit paths pass task->tracks. Every reporter override and the CLI runner's slot need the new signature. A test should pin down that an empty report adds nothing to the output, and that left-out tracks reach the plain and terminal output.